Tests can only find the tiny random-weight model and the throughput model. Kestrune now bundles a trained chat model that `kestrune run` uses by default, and it has a deeper twin. Tests need a way to locate that model, its deeper twin, and PyTorch's reference logits. Without this they cannot check the default model, and the CLI tests that assume the tiny model is the default will break.

Today the test-model header declares only tiny_chat_model() and throughput_model(), both paths under KESTRUNE_TEST_MODELS_DIR. With no REF, `run` now loads the trained bundled chat model, not the tiny one. The CLI test that compared the no-REF output to the tiny model's answer to "the cat" therefore needs a path to the bundled model to compute its own expected answer. I will add three accessors next to the existing ones. bundled_chat_model() and deeper_chat_model() point into the test models directory. bundled_chat_reference_logits() points at a JSON file under KESTRUNE_DATA_DIR, because the logits are written once at training time and are not generated by the build. Keeping these as functions in the same header, with comments on their provenance, matches how the existing paths are exposed and avoids hardcoding file names in each test.

Other tests change too. Tests that relied on the implicit default, namely the piped chat past the context and the terminal editing session, now pass tiny_chat_model() explicitly so their expectations stay valid. greedy_answer gains an optional model argument so the bundled run test can ask "How do I pull a model?" and compare the CLI's greedy output against NativeBackend's output on the bundled model. The build still needs to produce the deeper model and install the logits file, which I should check.